Printing non-ASCII text is slow. CJK, Hangul, box drawing, emoji and accented Latin all go through the terminal one character at a time, so a flood of such text costs far more than the same amount of ASCII. I want runs of characters that each fill their own cell written much faster. The result must stay exactly the same however the input is split across reads. Zero-width and joining characters need a firm rule: they join the previous cell only while the cursor still stands right after it. After a cursor move they start their own cell or are dropped.

Right now only ASCII has a bulk path: `BufferLine` offers `writeAsciiRun` and a single-byte inline variant. Everything else goes through the per-character print routine. That routine decodes a scalar, checks whether it joins the last cluster, works out its width, handles wrap and insert mode, applies the charset translation and writes one cell. For long stretches of kanji or box-drawing characters, most of that work is repeated for characters that never join anything. I want a run writer for these characters. It should lay out many cells in one pass, then fall back to the per-character path at the first character that could join, change width rules or hit a margin.

For storage I'll give `BufferLine` a `cellsForRun(col, count)` that returns a pointer to the cells. It checks the range lies within the line, expands a compacted line first, bumps the generation once and notes a single write at the last cell. That way a run is one write, not one per cell. The other option is to keep calling the per-cell accessor in a loop, but then the generation and write tracking run for every cell, which is the cost I am trying to remove.

The join rule has to be settled before a second path can copy it. The printer probably remembers the last printed cell and lets a combining mark, variation selector, joiner tail or second regional indicator attach to it even after the cursor has moved away. The rule I want: a character joins only if the cursor is still right after that cell. A carriage return, line feed, backspace, an absolute move, or a move right and back all break the join. A zero-width character then lands nowhere and is dropped. A flag half or an emoji after a joiner starts a new cell. An SGR colour or bold change does not move the cursor, so it must not break a flag pair or a combining mark. Narrow regional indicators follow the same rule with width 1.

The edge cases for the run path are mostly where it must stop or hand over. A run can wrap at the right margin. A wide character can arrive with only one column left. A combining dakuten can sit inside a run. Emoji with skin tones and ZWJ sequences can follow run characters, and so can a flag pair. A run can start right after a joiner, which must still join. A Devanagari conjunct joins through virama and ZWJ. Hangul jamo L must join a following syllable. Insert mode, DECLRMM left and right margins, autowrap off, an active hyperlink payload and the DEC line-drawing set, where `lqk` translates, all change what a cell becomes. Each of these must come out the same as on the per-character path.

For tests, one table-driven case covers the join rule. It renders columns 0 to 5 as bracketed text, dots for blanks and nothing for the right half of a wide cell, and checks the cursor column. It covers each cursor-breaking control against the colour-change cases that must still join.

The second test is the real guard on the run path. `sameForEverySplit` feeds each input in every split on a 12-by-4 screen, including byte by byte, which forces the per-character path. For each split it compares code, width, payload and SGR for every cell, the wrapped flag on every row and the cursor. That pins the fast path to the slow one without my restating the expected cells by hand.